The CryptoAPI constants in the `win` namespace of platform.h have the same names as the macros in wincrypt.h, for example CRYPT_NEWKEYSET, PP_ENUMCONTAINERS and ERROR_NO_MORE_ITEMS. On Windows, any file that includes the system headers before platform.h breaks. The Windows platform source depends on a comment that tells readers to keep platform.h first. I want the constants to work in any include order. On Windows, a wrong value should fail the build. Every user of the constants, including the fuzz harness, should keep exactly its current behaviour.

The fuzz harness calls the platform through constants spelled like the Win32 macros. listContainers passes win::PP_ENUMCONTAINERS with win::CRYPT_FIRST and then win::CRYPT_NEXT, and expects win::ERROR_NO_MORE_ITEMS at the end. loadContainerFile uses win::AT_KEYEXCHANGE and win::PUBLICKEYBLOB. nameRoundTrip creates containers with win::CRYPT_NEWKEYSET. Namespacing the names does not help on Windows. wincrypt.h defines them as macros, so the preprocessor rewrites `win::CRYPT_FIRST` before the namespace matters. Today that only works because platform.h is included first, and a leading comment in the Windows source enforces that order.

There are other ways out. I could `#undef` the macros inside platform.h, but that breaks any later code that needs the real macros. I could keep relying on include order, but that breaks the build the next time someone reorders includes. Giving the constants names in the project's k-prefixed style removes the collision completely, so I take that route. The cost is that the renamed constants no longer look like the Win32 names, and their values could drift. To catch that, the Windows platform source gets static_asserts comparing each constant to the real macro cast to std::uint32_t. That source no longer depends on include order, so the ordering comment can go.

In this file the work is a mechanical rename at every use, with no change in meaning. The values are the same, so the enumeration loop and its FUZZ_CHECK messages behave exactly as before. So do the key export sizing call and the created == fits check in nameRoundTrip. Other users of the constants also need the rename: the Linux platform tests and the CapiKeyStore code. I will leave human-readable failure text such as "CryptGetProvParam (CRYPT_FIRST)" alone. It names the Win32 concept, not the identifier. I still need to search the project for any remaining old spelling.

For verification, the Windows build compiling with the static_asserts is the real guard on the values. The Linux platform tests should still pass unchanged after the rename: enumeration ending in the no-more-items error, the acquire-context error table, and the provider buffer-size check. The fuzz harness should build and run with the same checks holding.